On the pile preview dialog, the buttons that should carry a small picture from the resources do not display it the way the dialog intends. The pictures should be drawn through the custom button class so that these buttons look consistent with the rest of the interface.

SetButtonPicture returns early when nBitmap is 0. Otherwise it loads the resource with LoadImageA, using LR_LOADMAP3DCOLORS and LR_SHARED, and passes the HBITMAP to button.SetBitmap. CButtonST is our own button class and probably draws itself. If so, SetBitmap is probably the plain CButton setter, which hands the handle to the standard control instead of to the class's drawing code, so the picture doesn't show as intended. The fix is to route the bitmap through CButtonST's own picture setter, SetPicture. I still need to confirm it exists and accepts an HBITMAP. I'm keeping the call in this one helper, so every button that uses it picks up the change at once.

The bitmap is loaded shared, and the system frees it with the module. I have to check that SetPicture only stores the handle and never deletes it, or the dialog would free a shared bitmap when it closes. A load failure still leaves the button untouched. I'm dropping the comment's promise that text stays beside the picture, because that now depends on how CButtonST lays out its content. A test should open the dialog and check that each button shows its picture, and that closing and reopening the dialog works cleanly.